The main window's menu bar does not present its top-level menus in the conventional order. Users expect File, Edit, View, Project, Tools, Window from left to right, matching familiar desktop applications. The order should be fixed and protected against regressions.

TTervilMain builds its menu bar when constructed from a TSettingsStore. The top-level menus probably appear in whatever order the setup code happens to create them, not in the conventional one. Nothing checks that order today, so a refactor that reorders menu creation would silently reshuffle the bar. I'll make the construction code add the menus in the wanted sequence. That is simpler and clearer than reordering the bar's actions after the fact with insert-before calls. Other tests or code that look up menus by position may need a look.

The test should build a window the same way the neighbouring tests do, with a loaded store and a home path pointing at "no-data". It should collect the text of each action in menuBar()->actions() and compare the full list, ampersand mnemonics included, with "&File", "&Edit", "&View", "&Project", "&Tools", "&Window". That pins down the order, the exact captions and the count, so an extra or missing menu also fails the test. The file needs QMenuBar included.